When a document embedded in an import XML has a large body, the importer decodes it in pieces straight into its file instead of going through the normal placing lane. That path may not give the resulting file the same permission bits as other attached files under the current umask. Files created by every import route should end up with one consistent mode. The mode test should also cover a large embedded document so this route cannot drift unnoticed.

The test ImportedFilesHaveTheModeOfAttachedOnes forks once per umask (022, 077, 027, 002). In each child it imports an embedded XML, a zip, and a replacement. It then stats 0000/1/embedded.pdf, zip.pdf and old.pdf against the expected mode and sets bit 2 << f for each mismatch. Bit 16 is set when old.pdf does not read "new content". Only small bodies are embedded today. I believe larger bodies take a different route: they are decoded in chunks directly into the target file and then moved into place. That probably uses its own file creation, so its mode may not match. I still need to check the importer to confirm this and to fix the open/chmod there so it matches the other lanes.

For the test I add a second Doc, "large.pdf" with id "l", to the same embedded XML. Its body is 400 << 10 bytes of 'L', meant to be past the size the placing lane writes. I'm assuming that threshold is below 400 KiB, and I should confirm that against the real constant. Adding it to the existing XML keeps one import per umask. A separate test would repeat all the fork and umask machinery.

The file array grows to four entries and the loop bound to 4, so the large file's mismatch lands on 2 << 3, which is 16. That clashes with the replacement-content bit, so the replacement check moves to 32. The expectations have to follow: 16 becomes "a large body decoded into its file and moved", and 32 becomes "the replacement took". The child's exit status still fits in a byte. The test pins down that the large file exists and has exactly the expected mode under every umask.